When quillmark-render runs without a display, Qt prints its own warnings about the environment to stderr, such as a missing runtime directory. Scripts that read the tool's one-line errors get this noise mixed in. Stderr should carry only the tool's own messages.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds QGuiApplication. Qt's default message output stays in place, so its debug, info and warning notes about the environment go straight to stderr next to our "quillmark-render: ..." lines. The test harness works around this by keeping only lines that start with that prefix. That hides the problem from scripts that don't filter. I want to install a message handler before QGuiApplication is constructed, because the start-up chatter comes from there. The handler drops everything except critical and fatal messages and prints those with our prefix, so real Qt failures still reach scripts in our format. I prefer this to filtering by category or by message text, which would be fragile.

One thing to check is fatal. Qt probably still aborts after the handler returns, and that is fine. The test harness should stop filtering and take all of stderr as the message list. The refusal test then asserts exactly one line, and that the line starts with "quillmark-render: ".